When the program is stopped with SIGTERM or SIGINT, it should shut down the same way it does when a session ends. It should run its normal close steps, so that qvr.ini gets its window position, and it should exit normally with code 0. It should also write a line to Events.log saying which signal asked it to stop. When the program is killed outright, every line it has already logged must still be in Events.log. This means log lines have to reach the file as they are written, not at exit.

As far as I can tell, the program has no handler for SIGTERM or SIGINT today. Either signal ends the process with the default action, so the close steps never run. The window placement (Params/MainTop) is then never saved, and the process does not finish with NormalExit and code 0. I suspect the events log is also buffered and only flushed at a clean exit. If so, a SIGKILL would lose even the "New session" banner. I still need to check how Events.log is written.

I plan to catch TERM and INT in a way that stays legal inside a signal handler, probably by writing to a pipe or socket that the Qt event loop watches. The loop then logs "Stop requested by signal N" with a CRLF ending and takes the same close path a session end takes. Calling close logic straight from the handler is not an option, because that is not safe to do inside a signal handler. The events log has to write and flush each line as soon as it is logged. Otherwise a kill leaves nothing behind, since nothing runs at exit.

The tests start the program and wait until it is listening. For each signal they first remove qvr.ini, then send the signal with ::kill and expect a normal exit with code 0, the MainTop value saved, and the exact log line. A second test waits for "New session" to appear in the file, kills the process, and checks that the log still starts with the session banner.